When two or more files being backed up share a name, the backup names them unevenly. The first one keeps its bare name at the top of the backup folder, and only the later ones get their path below the common folder. The result is a backup where one `index.html` has lost the folder it came from. Every file that shares a name should instead sit at its path below the common folder, while files with unique names keep their bare names. Failure reports are also too thin: they should say which copy could not be created, not just the system's reason.

`planBackupCopies` currently walks the unique absolute paths and gives each file its own name when that name is still free in the backup folder. Only when the name is already taken does it fall back to the path below the common folder, and then to a numbered form of that. The first file of a name therefore wins the bare name. With /s/a/index.html and /s/b/index.html you get "index.html" and "b/index.html", and which file keeps the bare name depends only on input order. That is the asymmetry to remove. Files that share a name should each mirror where they came from, giving "a/index.html" and "b/index.html".

The fix needs to know, before choosing any name, how many files carry each name. I'll count names while deduplicating the paths: a hash from the last path component to a count, incremented once per unique path. The rule then becomes: use the path below the common folder when the name's count is above one, otherwise use the bare name. If the pick isn't free, fall back to the path below. If that is still taken, number it. The numbering step keeps its existing base choice: numbered in its folder when the folders of the path are free, or beside the others when a file has taken a folder's name. I'd rather not special-case "the second one" after the fact. Counting up front is what makes the result independent of order.

There are edge cases to keep in mind. A unique name can still collide with a reserved name, such as the project's own files passed in `reserved`, or with a file named like a folder of another's path. That is why the free-check and fallback stay after the initial pick. Names are counted as exact strings, so names that differ only in case count as different names here; the free-check is what catches real collisions. Because the count runs over unique paths, a path given twice doesn't make its own name look shared.

The second need is the reporting. `copyBackup` returns its own small result type with just `ok` and a reason. It drops whatever `copyNativeFile` said beyond the reason, and a failed `mkdir` of a path folder reports only the errno text. I'll have it return `FileCopyResult` directly. For the too-few-parts case and for `mkdir` failures, it will build a result whose destination is the full wanted name, with error "Cannot create file " plus that name and the reason from `qt_error_string`. The successful path just returns `copyNativeFile`'s result unchanged. The header comment should state that a folder that cannot be made fails this way.

Formatting moves to the callers' side. A new `backupFailureLine` builds "WHAT (ERROR: REASON)", leaving out the colon part when the reason is empty. `backupFailureLines` then takes the prepared strings, keeps the first `shown`, and appends "... and N more." when there are more. Extended Replace must switch to collecting a `QStringList` and to the new result type. Project Backup uses the same planning and probably needs the same treatment of its failure messages, so that still needs a look. The header's explanatory comment also has to describe the new naming rule.

Tests should pin these down:
- Two same-named files in sibling folders both land below the common folder.
- A unique name stays bare, and planning is independent of input order.
- A unique name that clashes with a reserved name falls back to its path below the common folder.
- Clashes on the below path get numbered.
- A `mkdir` failure reports "Cannot create file" with the full destination.
- `backupFailureLine` handles an empty reason.
- `backupFailureLines` truncates with the count of remaining lines.